A speed button whose glyph was drawn through the glyph bitmap's own canvas shows no picture. The button paints its edge, but the glyph area stays empty, because the bitmap is still held by the canvas that drew it. Toolbar glyphs are built this way, so the toolbar buttons come up blank. A button should show its glyph however that bitmap was last drawn, without callers having to release the canvas first.

When the glyph has a handle, TSpeedButton::Paint creates a compatible memory DC, selects the glyph's bitmap into it, and copies it onto the button. A GDI bitmap can be selected into only one DC at a time. If the glyph was just filled through TBitmap's canvas, that canvas's DC still has the bitmap selected. The SelectObject into the new DC then probably fails and nothing is drawn. The cleanest fix is to have Paint call fGlyph.Dormant() before it selects the bitmap, so the canvas gives up its hold. The canvas is left as it was: it can take the bitmap back the next time someone draws on it. The other option is to make every producer of glyphs release the canvas itself. That is fragile, because any caller who forgets brings the blank button back. I will still add a Dormant() call at the end of DrawToolbarGlyph so that freshly drawn toolbar bitmaps don't stay tied up, but the fix inside Paint is the one that matters.

The test builds a TSpeedButton on the form and gives it a 16×16 pf24bit glyph, filled red through its canvas. It then sets the bottom-left pixel to 0xFF00FF, because transparency is read from that corner and the body must not be taken for the transparent colour. It forces a repaint and reads the pixel at (12,12), which should be red. The test needs Graphics.h for TBitmap and the colour constants.